Several meter-driven LP tests each build their own program folder by hand. Each one makes a temporary directory and copies the English language and title files into it. The three copies of this setup have already drifted: one test never checks that its temporary directory is valid. The setup should live in one place and behave the same in every test.

Today newRecordsOnlyAndExport creates a local QTemporaryDir. It then copies english.ini and titlee.txt from testsupport::binDir() into it and opens the meter window on that path. "LP Data" is expected to appear under the same folder. It never calls isValid() on the directory. TestLPDownloadWithMeter::init and TestLPInterruptions::init repeat the same copy loop into a member std::unique_ptr<QTemporaryDir>, and those two do check validity. I want a single helper in testsupport, next to binDir(), that returns a std::unique_ptr<QTemporaryDir>. It returns null if the directory is invalid or either copy fails.

Returning null means each caller needs only one QVERIFY on the pointer, and the member fields already use unique_ptr. The cost is that a failure no longer says whether the directory or a copy failed. I accept that. In this test the local becomes a pointer, so openWindow and the lpData path have to go through ->. The header needs QTemporaryDir and memory included. No behaviour should change beyond the added validity check. The existing tests will show that by still passing.